The save-identity tests, which check that a save made through the helper process writes the same bytes as an in-process save, fail now and then for TIFF output. DevIL stamps the time of the save into a TIFF file, so when the clock ticks over a second between the two saves the files differ even though nothing is wrong. The tests should compare TIFF saves without being affected by that timestamp. They also need to keep building now that the function mapping image_save's type index to a DevIL type is going away.

The fixture reads both files into strings and clears bytes 8 to 11 in both under some condition. It then compares them and reports the first differing byte. For TIFF it does nothing special, yet DevIL's writer puts a date-time string in the file in the "YYYY:MM:DD HH:MM:SS" form. The two saves happen one after the other, so they usually agree, but not always. That makes the failure intermittent.

I will blank the stamp rather than give it a fixed byte range, because where it sits depends on how the writer lays out its tags. A regex for four digits, colon, two digits, and so on, replaced in both strings with "0000:00:00 00:00:00", finds it wherever it lands. The replacement has the same length, so the reported byte offset of a real difference still points to the right place. Embedded NULs in the binary string are fine, because regex_replace works over the whole std::string. A chance match inside pixel data is replaced the same way in both files, so it can hide a real difference in the digits of that match. I apply this only to TIFF. That covers the explicit type, devil_type == IL_TIF. It also covers saves by extension, where the type is IL_TYPE_UNKNOWN and only a name ending in ".tif" or ".tiff" shows it is a TIFF.

The other change is that save_type(int) is replaced by a public constexpr table, save_type_table, with 13 entries. The two tests that loop type from 0 to 12 index that table directly, and their bounds stay inside it. The TIFF case in those loops should then pass every run, even when a second boundary falls between the two saves.